Every translation file format (CSV, PO, XLIFF) derives from a base that can only read and write translation catalogs. Each object also keeps its last error in a member, so reading and writing change the format object itself. Formats should instead share a general file-format base that says what each one can do. Reading and writing should leave the format untouched and hand back any error to the caller.

Today CsvFormat derives from TranslationFormat and overrides non-const read and write. Errors go into a member m_error, which read clears first. The XLIFF wrapper copies the reader's or writer's errorString into it. Because of this a format object holds state between calls and cannot be used through a const reference, and the base assumes every format handles catalogs.

I am moving CsvFormat, PoFormat and XliffFormat onto FileFormat. Each one declares capabilities(), and for all three that is ReadsCatalogs | WritesCatalogs. The catalog entry points become const readCatalog and writeCatalog, which take a QString *error. Every place that assigned m_error now writes through *error, including the error passed on to parseRecords. XliffReader and XliffWriter need a matching three-argument read and write. Callers that used errorString() after a call have to pass a string in instead, and they still need a look. Tests should check that the same CSV header and UTF-8 messages reach the caller's string, that capabilities() reports both flags, and that a format used through a const reference reads and writes correctly.